The fast matrix reader keeps its own copy of the rule for which lines are comments ('#', ';', '!' or a NUL byte first), separate from the one the line reader applies. The two can drift apart. Both readers should take the comment characters from a single shared definition.

The scanner's is_comment_start hard-codes '#', ';', '!' and '\0'. The comment note says it mirrors the line reader, but myfgets passes its own literal "#;!" to myfgets_c. If someone changes one list, the threaded scan and the line-by-line path will disagree on which lines count as data. I also cannot rule out that this already happens for some input. The fix is to move the comment characters into a shared constant, kCommentChars, which probably belongs in myfgets.h. Then myfgets passes it, and this file includes that header and tests against the same set, instead of keeping a private helper.

The NUL case needs care. A C string of comment characters cannot hold '\0' as a member. So whatever replaces is_comment_start has to keep treating a NUL first byte as a comment explicitly. I still need to check how myfgets_c handles a line that starts with NUL, so the two agree. Every caller of is_comment_start in this file must switch over.

A test should load text with ';' and '#' comment lines through scan_matrix and load_matrix, in both orientations. It should confirm that only the data lines count. It should also confirm that the blank line ends the matrix, so the trailing "9 9" is not read.